When memory runs out during the regex engine's very first compile or match in a process, the failure can show up in a way nobody can act on: the process may simply die with no word of why. I want every such failure at first use to do one of two things. Either the caller gets std::bad_alloc, or the process ends with a line on stderr saying there was not enough memory. When the library sets aside the room it needs before the engine's first use, running short should always reach the caller as std::bad_alloc.

The first use of the engine in a process, or in a thread, does work that later calls skip. Tcl sets up its per-thread data and allocation caches. The library sets up the thread-end release, which now comes from a pthread key made lazily through ReleaseKeyMade and set in MarkUsed. Some of these allocations happen inside Tcl, where a failure cannot fail softly. The kTclNoMemory texts and the empty-exception-list path that goes to the unexpected-exception handler exist for that case. The existing tests in this file only cover a compile that runs out of memory after the engine is already warm. Nothing checks the cold path, so a silent end there would go unnoticed.

The main difficulty is that the test binary has probably used the engine long before this test runs. A child forked from it inherits an engine that is already initialised. So the test re-runs its own executable through /proc/self's pid exe, with a filter on just this test and an environment marker, VN_REGEX_MEMORY_FRESH. The parent only checks that the child binary exited 0 and printed that one test passed. Within the fresh process, each probe is a fork, so every attempt gets its own untouched engine.

I can't know where the first allocation fails, so I sweep the limit instead. RLIMIT_AS is set to MappedNow() plus an extra amount that goes from 0 to 12 MiB in steps of 128 KiB. Under that limit the child compiles "a(b)", runs an exec on wide text, and then runs a narrow search. It reports 'c' if everything succeeded, 'm' if it caught std::bad_alloc, and 'x' for anything else, over a one-byte pipe. Its stderr goes to a second pipe. The parent drains stderr to EOF before reading the outcome byte, which is safe because the child writes only one byte to the other pipe. A probe passes if it exited 0 with 'm' or 'c'. Any other result must be exit status 255 with "not enough memory" on stderr. A silent death, a signal, or an 'x' fails the test.

There are four modes. In two of them I clear the library's new handler with std::set_new_handler(nullptr), because the library probably installs its own handler and behaviour must hold either way. In the other axis, I need a test hook on CRegExProgram that sets the room asked for first to zero. With the room at zero, the engine itself is what runs out, which exercises the terminate-with-message path. With the room kept, memory running short before the engine's first use is the caller's problem. That mode must therefore report no "told" ends and at least one clean bad_alloc.

Every mode also has to prove the sweep means something. At least one limit must be tight enough to fail in some way, and at least one must be wide enough to compile. Otherwise a shift in the binary's footprint could make the test pass without testing anything. I print the counts per mode to help with tuning later. The test is skipped under ASan and TSan, because their shadow reservations exceed any limit this small.

Alongside the test, the header that declares CRegExProgram has to be included. The engine side needs the room-first hook and whatever reservation it controls. The thread-release registration is moving away from __cxa_thread_atexit, and it still needs checking that creating its key cannot fail silently under memory pressure.